The kernel program tests carry their own temporary-folder helper. It makes a folder under /tmp, optionally creates a subfolder by shelling out to mkdir and rm, and has its own read and write code. The solver test fixture already provides a temporary folder, and the Qt compatibility layer already provides a wait-for-condition loop. Keeping a second copy of each means the two can drift apart. The kernel program tests should use the shared folder and wait facilities. Tests that need a subfolder with spaces or dots in its name must keep checking the same behaviour they check today.

Today TaskFolder is a standalone class. Its constructor takes an optional subfolder name, calls mkdtemp on a /tmp template, and runs "mkdir -p" through std::system when a subfolder is wanted. The destructor removes the root with "rm -rf". Path and Write resolve against the subfolder, while Read takes a full path. WaitUntil is a hand-written QElapsedTimer loop around processEvents. The solver fixture probably already offers SolverFolder with Path, Write and Read, and qorWaitUntil probably covers the waiting. The plan is to make TaskFolder a thin struct over SolverFolder and have WaitUntil forward to qorWaitUntil. I still need to confirm that SolverFolder removes itself on destruction, as the comment says, and that qorWaitUntil pumps the event loop the same way.

Once TaskFolder derives from SolverFolder, the constructor no longer takes a subfolder. I add a small Sub helper that calls mkdir on Path(name) with mode 0755 and returns the relative name, so callers build paths as sub + "/" + file. I am choosing this over giving the constructor a parameter again because it keeps the base fixture untouched and does not shell out. Exists stays as an access() check. dir() becomes Path("") with the trailing slash cut off, so it still returns the folder without a separator. That relies on Path simply joining the root and the name with a slash, which I should check in SolverFolder.

Every test that used the subfolder constructor has to change. In the viewer test, the folder "my tasks" still has a space in it, because the point of that test is that the external viewer starts in a folder with a space and gets the signal file path as its argument. A local lambda builds the paths, and the expected pwd output becomes root.Path(sub). In the automatic-run test, the "run.v2" folder keeps its dot, so the report must still land at folder/horn.timing_X_win64.txt and not at a truncated name. Other callers of dir() or of the subfolder constructor probably need the same treatment, so I need to search for them.

The tests should keep asserting the same things as before. The viewer's working directory must be exactly the subfolder, the sig.t file must be created and empty before the viewer reads it, and the report path and its "Project (.quz)" line must use the full path that contains the dot.